The statistics page's "Last Warning" shows informational news such as "Listening on 0.0.0.0 port 8888" and so hides the real last warning or error. Only warnings and errors should be kept in the shared block and shown, so that operators see actual problems.

Today `emit` copies every event's text into `block->last_event_text` unless the id is `EV_REPEATED`. The type is not checked, so an `EVENTLOG_INFORMATION` event like `EV_SERVER_RUNNING` overwrites a preceding "Failed to bind…" warning. The fix is to skip the copy when the type is `EVENTLOG_INFORMATION`. Filtering by type rather than by a list of ids follows the existing `event_type_of` mapping and covers future informational events too. Standard error still gets the line, because the early `fputs` is untouched.

In the events test, after the two warnings have been written, I log an information event with `EV_SERVER_RUNNING` and check that the block still holds "Failed to bind to port - x". The HTTP views test currently waits for "Listening on" to land in the block, so it has to expect an empty `last_event_text` and no "Last Warning" on `/index.html` instead.